The live view cannot show what comes next for the focus vessel. Predictions exist as a batch analysis: `predict` blocks until it finishes and returns only visibility windows and the network's serving choice. The live host needs predictions made in the background while the simulation runs. A newer request should supersede an older one. The host also needs the focus vessel's predicted path over roughly the first two days, to draw a ground track and to notice when the vessel has left the predicted path, and the orbital period, to size how much track to send.

Today `predict` takes a `PredictionPremise` and a horizon and steps the ephemeris forward. At each step it places the focus mover, relative to Earth, and feeds the analysis and the serving logic. It already accepts an atomic cancel flag and marks the result `cancelled`. What it throws away is the focus state at each step, and it has no way to say which request a result answers. So first I record a `TrackPoint` at each step while `t - p.sim_time <= Prediction::kTrackSpan`. Each point holds the global Earth-relative state and its position on Earth-fixed axes via `tmul(now.rot[1], ...)`. The premise's `tag` is copied into the result so the caller can tell stale predictions from current ones. From the first track point I derive the period with the vis-viva relation, a = 1/(2/r − v²/GM). I leave `period` NaN when a is not positive, meaning the vessel is unbound. I also return early when there is no focus or the dt or horizon is invalid, which leaves an empty track.

`focus_at` answers "where should the vessel be at time t". It returns nothing outside the track and finds the bracketing points with `lower_bound`. An exact hit on the first point returns that point directly; otherwise it interpolates with the existing `interpolate` helper. Returning nullopt rather than extrapolating lets the host skip the off-track check once the track runs out.

For threading I use a single worker, a `Predictor`, with a one-slot `pending_` optional instead of a queue. Only the newest premise matters, so a new request overwrites the waiting one and sets `cancel_` so the running prediction stops early. The worker clears `cancel_` when it takes a premise. It publishes into `latest_` only when the result is not cancelled, and each result is a new `shared_ptr` so readers can compare pointers to detect change. I use `jthread` with `condition_variable_any` and a stop token so shutdown wakes the wait. The destructor also sets `cancel_` so a prediction under way ends quickly. `thread_` is declared last so the members exist before the thread starts. `busy()` reports `working_ || pending_` under the lock so the host does not re-request for elapsed time or drift while one is in flight.

Elsewhere, the host's `foresee`, the new `tag` field on the premise, and the JSON serialisation use this. Tests should pin down several things. `focus_at` should hit the endpoints exactly and return nullopt just outside them. The track should stop at `kTrackSpan`. `period` should be NaN for a hyperbolic state and match 2π√(a³/GM) for a circular orbit. The tag should round-trip from premise to prediction. A second request issued mid-run should leave `latest()` holding only the second, non-cancelled result.